The test-support helpers build only on POSIX systems. The temporary folder, tree removal and path checks call the C library's folder and file functions directly, and tests join paths with '/'. As a result the test suite cannot build or run on Windows, even though the core now has a common system layer. The helpers should work the same on both platforms. Tests also need a reliable way to point the per-user private folder at a scratch location and to know where it will appear, and the environment must be put back exactly as it was afterwards.

Today TTempDir reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "qmtest-XXXXXX" template. RemoveTree does its own work: it lstats the path, chmods folders to 0700, reads entries with opendir/readdir, recurses, then calls rmdir or unlink. PathExists is a bare lstat. None of this compiles on Windows. It also goes against the rule in the new system header, which says only the POSIX and Win32 implementation units include the system's file and process headers. The scene-setup code is already dropping its own mkdir/lstat private-folder checks and its own UsableDir copy for the same reason, so the test support is the next unit to move over.

I could put #ifdef blocks with Win32 calls straight into the test support. That would duplicate, in a second place, the temp-folder lookup, unique-folder creation and tree removal the system layer already has to provide. It would also let the tests drift from the behaviour the product relies on. Instead I build the folder from qm::SysTempFolder() plus a "qmtest-" prefix, joined with the platform's separator, and call qm::SysMakeUniqueFolder. On an empty result I throw with the system's reason. RemoveTree becomes a forward to qm::SysRemoveTree. Before I drop the explicit chmod I still need to confirm that SysRemoveTree clears a folder a test has made unwritable.

PathExists must keep its lstat meaning, so I call SysFileKind with FollowLinks false. A dangling link still counts as present, and any failure to examine the path reads as absent, just as a failed lstat did. I want a File(Name) member on the temp folder so tests stop concatenating with '/'. On Windows it joins with a backslash and turns any forward slashes in the name into backslashes. That matters wherever a test compares a path it built with one the system hands back.

Tests of the private folder also need a scoped override. On POSIX the base variable is XDG_RUNTIME_DIR. On Windows the comment I am writing says the private folder sits under the temporary folder, so both TMP and TEMP have to be set. I still need to check exactly which variable the Windows implementation consults. The helper saves each variable as an optional through SysGetEnv and sets the new base. On teardown it restores the saved value, or unsets the variable when it had none, so a variable that was absent does not become an empty string.

Folder() predicts the resulting location. On POSIX it is the base plus "/quillmere". On Windows it is the base with '/' turned into '\', trailing backslashes stripped, plus "\Quillmere", because the system returns its temporary folder in its own spelling. These names must match the private-folder code exactly, so I will check them against it. The header needs declarations for File, the scoped override and its saved pairs. Existing tests that join temp paths by hand should move to File.

The tests should show the following. A temporary folder is created and is gone after destruction, nested contents included. File produces paths that open on both platforms. PathExists is true for a dangling link on POSIX. The scoped override restores both a previously set variable and a previously unset one. Folder() equals the path the private-folder code actually creates under the overridden base.